Button numbers and names for a game controller are defined only inside the SDL input backend. The rest of the game cannot refer to them without reaching into that backend, so the world-select screen uses the bare numbers 4 and 5 for the shoulder buttons. The bindings comment also points readers at the SDL source to learn which number is which button. I want one backend-neutral definition of the controller's button order and names that game code and the setup page can both use. The SDL layer should then only translate it, so the order and the labels cannot drift apart.

Today the SDL input file owns everything about pad buttons. CONTROLLER_BUTTONS is a table of structs, each pairing an SDL_GameControllerButton with the label the setup page shows: "A", "B", "LB", "Back", "RS", "Start", and so on. readState walks the table by index to fill rgbButtons, and buttonName returns the struct's name. The SDL header declares a handful of constants: PAD_BUTTON_A, B, BACK, RIGHT_STICK and START. A static_assert checks that three of them line up with the table. Any other code that needs a button has to include the SDL header or hard-code a number. The world-select screen does the latter, with PAD_EARLIER_LEVEL = 4 and PAD_LATER_LEVEL = 5.

The root problem is that the button order is a game-level contract, not an SDL detail. The bindings count buttons in that order, the defaults depend on it, and the menus react to specific buttons. So the numbering and the human-readable names belong in the shared input header. The bindings comment already needs to point there rather than at the SDL source. The SDL file should keep only what is SDL-specific: which SDL_GameControllerButton sits at each position.

One option would be to keep the struct table with names here and export a lookup, but that still ties the names to the SDL backend. Splitting the data instead gives two parallel arrays. The shared header holds PAD_BUTTON_NAMES plus a PAD_BUTTON_COUNT and named indices, now including LB and RB. The SDL file holds a plain array of SDL_GameControllerButton in the same order. Parallel arrays can drift, so I want compile-time guards. The first static_assert checks that CONTROLLER_BUTTON_COUNT equals PAD_BUTTON_COUNT. The second checks that the Back, right-stick, Start and left-shoulder positions map to the matching SDL buttons. Those positions are the ones defaults and menus rely on. The long comment explaining why Back and the right stick's click trade places describes the numbering itself, so it probably moves with the names into the header.

readState then indexes CONTROLLER_BUTTONS[b] directly, still bounded by `buttons`. buttonName checks against PAD_BUTTON_COUNT and returns PAD_BUTTON_NAMES[button]. Thanks to the count assert, that bound is the same as the old CONTROLLER_BUTTON_COUNT bound. It still returns nullptr when there is no controller or the index is negative or out of range, so plain joysticks keep falling back to whatever numeric labelling the caller uses.

Elsewhere, the PAD_BUTTON_* block comes out of the SDL header, because the shared header now provides it. Keeping both would be a redefinition. World select uses PAD_BUTTON_LB and PAD_BUTTON_RB instead of 4 and 5. The bindings comment points to media/input.h. Any other file that picked up PAD_BUTTON_* through the SDL header needs a look to make sure it now includes the input header. The names in the header must follow exactly the old order: A, B, X, Y, LB, RB, LS, Back, RS, Start, Guide, Misc, P1 to P4, Touch. Otherwise labels on the setup page would shift silently, which the asserts only partly catch.

A test should pin buttonName on a controller for every index, matching the old labels, including "Back" at 7, "RS" at 8 and "Start" at 9. It should return nullptr for -1, for PAD_BUTTON_COUNT and when no controller is open. It should also confirm that PAD_BUTTON_LB and PAD_BUTTON_RB are 4 and 5, so the world-select shoulder buttons still change the starting level.